The index file can only move raw page images, so callers read and write bytes and then unpack or pack pages themselves. That repeats the checks and skips them in places. The index file should read and write whole pages: decode a page and flag damaged images as index corruption, and write a run of consecutive pages in a single write.

At present, ReadPageImage and WritePageImages deal only in raw kIndexPageSize images. WritePageImages checks that the page range lies inside the file. When the table is encrypted it copies the images into WriteBuffer and scrambles them there before one WriteAt. I want a ReadPage that reads the image into a local array and calls TPage::UnpackPage. Any reason that returns is raised as RIZODA_INDEXCORRUPT, and header_only covers pages on a free chain. I also want a WritePages that packs each page straight into the write buffer, requires page numbers to be first, first + 1, and so on, writes them, and then clears each Modified flag. Packing directly into WriteBuffer means I should not copy a second time, so I split the range check, the scramble and the write into a private WriteImagesInPlace that changes its buffer in place. WritePageImages keeps its const input by copying into WriteBuffer first.

The test should pin down several things. With encryption on, a written run should read back with its links and values intact. Modified should be cleared. Out-of-order pages should raise index corruption. An entry count patched past capacity under the scramble mask should also raise index corruption, with the table name as context.